When the save target for a conversion is anything other than a regular file, such as a folder, a device (NUL on Windows, a link to /dev/null elsewhere), a named pipe, a socket, or a link to one of these, the conversion should not go ahead. It should be refused before any work starts, with a clear message that the save location is not a regular file, and the target must be left exactly as it was. A new file, an existing file, or a link to a file must still be accepted. Today that is not ensured, so a device or pipe could be replaced, hang the run, or be mishandled.

CheckConvertPaths already runs the path checks in the same order as the dialog, and each problem comes back as a ConvertProblem with a message and a cause. For the package path, though, I can't rely on anything today to refuse a target that exists but is not a regular file. A package is probably written to a temporary file and then swapped in. If that happens over a symlink to /dev/null, the link is replaced by a plain file. Over a folder it fails late. A fifo could block the writer. The user needs to hear about this up front, as one specific refusal, UserMessage::kSaveNotRegularFile, before any conversion work is done.

I want the check to sit among the path checks instead of surfacing as an error from the write step. That way the GUI and the ldic CLI both report it the same way and nothing gets touched. The check has to follow links, because a link to a file is a file the user means to overwrite, while a link to a device is still a device. It also has to look at the file type without opening the path. Opening a fifo for writing with no reader would block, and opening a Windows device or pipe name would act on it. A path that does not exist yet is fine and must still pass.

The edge cases differ by platform. On Windows, NUL is a device in every folder, and \\.\pipe\ names are pipes even when nothing is listening. On POSIX, I have to cover a directory, a symlink to /dev/null, a fifo made with mkfifo, and a Unix socket bound inside the temp dir. The socket path has to fit within sun_path, or bind fails for reasons that have nothing to do with the check. The CLI side needs a look as well. convert should print the message with the path. dump and --report write their output as a stream, so a device there should be written into and not refused. export expects a folder and says "not a folder".

The test should build one request with a valid word list and folder, then vary only request.package across a table of paths and expected outcomes. For each path it should assert either no problem or exactly kSaveNotRegularFile, and name the path when an assertion fails. It needs to pin down that the folder, the device link, the fifo, and the socket are refused, and that the existing file, a new file, and a link to the file are accepted.